Saving and loading the generator windows' settings goes through a helper that keeps its own separate list of which XML elements and attributes exist. That list can drift from the config writer and from the windows. The settings code is being reworked so the windows and the config file agree on one description of every setting, and that helper goes away. The window tests still use it to seed `Velkor.conf` and `.Velkor.conf`. They should keep checking that a window picks up values from those files, without depending on it.

Two tests in this file seed config files through `write_window_settings`, from `window_settings.h`. One writes `NumFingerprints` value 7 into the `FingerprintGen` section of `Velkor.conf` before the fingerprints button is clicked. The other writes `NumThreads` value 2 into `ImpressionGen` of `.Velkor.conf`, then reopens the impression window and expects its `threads_2` spin box to read 2. Fingerprint_Window is dropping `window_settings.h` in favour of `config_file.h`, and writing is moving to a single settings description. So this test's dependency on the old helper probably has to go with it, along with the include.

I could seed the files with `write_config_file` instead. But that writes a whole section from the global `RunSettings`, which means mutating shared state inside a UI test. It would also fill every attribute and so hide how the reader handles missing ones. It would also test the writer and the reader against each other rather than against a fixed file. Writing literal XML text is plainer: a `Velkor` root, the section element, and one element with a `value` attribute. Each file then holds exactly what the test names, and every other attribute falls to the reader's missing-value text for that section.

The small file writer opens with `WriteOnly | Truncate` so that leftovers from an earlier step cannot survive. It reports success only if the open works and every byte is written, so `QVERIFY` catches a failed write. That needs `<QFile>`. The tests should still pin the same things. The later assertions on the fingerprint window should hold when it is seeded with value 7. The impression window should show 5 before the rewrite and 2 after it is closed and reopened, proving it rereads `.Velkor.conf` each time it opens.